The data-driven tests have accumulated rows that repeat coverage found elsewhere. This makes the suites longer and the table columns wider than they need to be. In the saveImage test, the PNG case is already pinned by the end-to-end test that reads a saved .png back exactly. Each of these tests should keep only the cases that add something. The saveImage table should focus on the JPEG path and the failure paths.

Today saveImage_data carries a "format" column only so that one row, "png extension writes a PNG", can expect "png" while the others expect "jpeg" or an empty QByteArray. The empty value belongs to the failure rows, "nothing loaded yet" and "directory does not exist". Those rows expect saved to be false and probably never reach the QImageReader check. The end-to-end test reads a written .png back exactly, which is stricter than checking the reader's format string. So the PNG row duplicates it. Once that row is gone, every remaining success row expects JPEG, and the column serves no purpose. I would rather hard-code QByteArray("jpeg") in the final comparison than keep a column whose values are all the same. A short comment can record that a .png is written as PNG and every other name as JPEG, and say where the PNG case is covered. The remaining rows still cover a foreign extension (.tif written as JPEG), a bare name gaining .jpg, nothing loaded, and a missing directory.

I am doing the same trimming in the transfer-function and colour-coding tables. There I am dropping "4096: negative", "1: one", "just below one" and "infinity". I still need to confirm that each dropped case is covered by a neighbouring row or another test before removing it. The tests that remain should still pin the JPEG format and the 1000×500 size of the saved image.